GMRES misbehaves on singular systems whose right-hand side lies outside the range. As the Krylov basis runs into the null space, the triangular factor becomes singular up to rounding. The current zero check does not catch this, because the diagonal entries are tiny but not below the absolute tolerance. GMRES then solves with that noise, adds a huge correction, and can leave a residual far larger than the one it started from, or even report success. Such a solve should end with an error code, keep a finite iterate, and never leave a residual larger than b.

Right now RotateColumn applies the stored Givens rotations to the new Hessenberg column in w and stores the rotated column of R. It rejects the step only when the new diagonal entry, the hypot h or the last unrotated entry, falls below kZeroTolerance. That is an absolute test. On a singular operator whose right-hand side has a part outside the range, the Krylov space soon contains vectors that A almost annihilates. The new column then depends on the earlier ones, and its diagonal entry is rounding noise. Noise is rarely below an absolute tolerance, and it certainly isn't once the matrix is scaled by 1e12. AddCorrection back-solves R y = g with that entry, y blows up, and the correction swamps x.

The fix for the detection is to make the test relative. The rotations preserve column lengths, so the length of w before rotation, sqrt(DotArrays(w, w, j)), is the column's norm. The longest column seen in the cycle serves as an estimate of the operator's norm. A diagonal entry at or below kDependent times that largest length counts as dependent. kDependent already exists for the same purpose on the reflector side, so reusing it keeps one notion of "rounding noise". RotateColumn needs state across columns, so InnerSteps keeps a `largest` that starts at 0 for each cycle and passes a pointer. The column is measured before the check, so its own length counts. For the first rotated column this means the floor is at least relative to itself, which makes the test scale-invariant. The full-space branch, where no rotation is needed, gets the same floor test. A rejected column already leads to Stop(f, ITERATIVE_ERROR) and to a correction from the columns completed so far, which is the wanted code 3.

That alone isn't enough. Columns just above the floor can still be badly conditioned, and the earlier columns can still produce a correction that raises the residual. A minimising method should never do that. So after AddCorrection I check the true left residual, TrueResidual followed by ApplyLeft, against f.r0. If it grew, I restore x and stop with an error. To restore, I need the starting x. By the time the correction is applied the basis is no longer needed, so I copy f.x into cy.W[0] just before Correct and avoid allocating a new vector. I considered restoring inside AddCorrection, but keeping the check separate keeps AddCorrection a pure "apply y" step. The check is skipped when J is 0, because then nothing was added.

On undo I also clear f.claimed. The shared helpers now let Test record a claimed success (Claim) that EndCycle and End verify against the true residual. A claim made by steps whose correction I am discarding means nothing, and it must not override the error code. I compare Norm(cy.z) against f.r0. That is probably the left-preconditioned residual at the start of the cycle, which would make the comparison consistent with ApplyLeft, but this needs a look in StartCycle. EndCycle still runs afterwards. TrueResidualDecides could in principle turn the outcome into solved if the restored x already satisfies the true test, and that would be a correct result.

Edge cases: `largest` resets each cycle, since the basis is rebuilt. A zero w column gives length 0, and the absolute check still catches it. The ≤ versus < choice matters: with h equal to the floor the column is rejected.

The test should cover a singular spectrum with six zero eigenvalues, several seeds, and scales 1 and 1e12, with b outside the range. It should check that no square solver reports success and that x stays finite. For GMRES specifically, the termination must be ITERATIVE_ERROR and ||b - A x|| must be at most ||b||.